Writing a raw survey file spends most of its time inside printf: every point becomes several "label=value" lines, each built through the formatted print with "%.3lf", and the format parsing dominates. I want numbers with a fixed count of decimals to be turned into text much faster, both when the writer prints them and when other code calls the module's formatted print with plain "%f"-style formats. The output must stay identical to snprintf's, digit for digit: same rounding, the sign of negative values that round to zero, and the same truncation and return count when the buffer is short.

Today iNumVPrintC always opens a CLocaleScope and hands the format to vsnprintf, so even a bare "%.3lf" pays for locale switching and full format parsing. The raw writer calls sStrFormat once per line, and sStrFormat goes through iNumVPrintC and then copies its whole local buffer into tFormatBuffer, although only the string up to its terminator matters. So the cost is parsing and copying, not the digits themselves.

I want a dedicated fixed-point printer that matches printf exactly, not an approximation like scaling by a power of ten and rounding a double, which gets halves wrong. A double below 2^53 in magnitude is exactly m / 2^shift, with m from frexp and ldexp and shift never below zero. Multiplying m by 10^decimals (at most 10^9) fits in an unsigned 128-bit integer, and shifting right with round-half-to-even on the remainder gives exactly what glibc prints in the default rounding mode. When shift is 128 or more the value lies far below half a unit of the last digit, so the quotient is simply zero. Whole and fractional parts then come from dividing by the power of ten. The sign comes from signbit, so -0.0 and -0.0004 print with a minus as printf does. Everything the short way cannot handle — decimals outside 0..9, magnitudes of 2^53 or more, NaN, infinities, and buffers under 32 bytes — goes to snprintf, which also keeps truncation and the return count right. The longest short-way result is a sign, 16 digits, a point and 9 decimals, which fits in 32 bytes. The fallback uses "%.*f", which the fast check in iNumVPrintC does not match, so there is no recursion.

In iNumVPrintC I recognise only "%f", "%lf", "%.Nf" and "%.Nlf" with a single digit N, defaulting to six decimals, and skip the locale scope there because the fixed printer always writes '.'. The writer gets small helpers that copy the label and append the value directly, and sStrFormat should copy only strlen plus one. The header needs the new declaration.

A test should compare against snprintf for random bit patterns, decimal fractions at and beside halves, signed zeros, subnormals, 2^53 and its neighbour, huge values, infinity and NaN, with decimals 0 through 10, and also exercise the formatted print's short formats, "%lf" defaulting to six decimals, and a tiny buffer where the count and cut must match snprintf.